When the plug-in crashes, its ends of the channel's FIFOs close but its channel directory stays behind. The service side should then see at once that the peer is gone: a pending read should end without waiting out its timeout, and the channel should count as closed. The content service program should then exit cleanly within a second rather than lingering. A peer that is merely quiet must not be taken for a departed one. The service must still never remove the plug-in's directory.

Today the service end of `FenzoBoundedIpc` seems to learn that the client has left mainly when the channel directory disappears, which only happens on an orderly close by the client. A crashed plug-in never removes its directory, so the service probably keeps polling until each read times out. The likely cause is that the service opens its FIFO ends in a way that hides end-of-file, for example read-write, so it never sees a hang-up when the last writer goes. Checking for the directory cannot help here, because the directory stays. A heartbeat would work but would be slower and would need protocol changes. The direct signal is the FIFO itself: a hang-up or end-of-file on the incoming FIFO, once a writer has been connected, means the peer is gone. The service should then close its end and leave the directory alone.

The hard case is telling silence apart from departure. A read that times out while the writer is still open must leave `isOpen()` true. The test should use raw FIFO peers to open both client ends by hand and deliver one framed message. It should then check that a short read returns nothing while the channel stays open. After both peers are dropped, a read with a 5000 ms timeout should fail in well under 1000 ms, `isOpen()` should be false, and the channel should still exist. The program-level test should check the same thing from outside: the service program exits with 0 within a second and the directory remains.